When the user leaves "remember" unchecked on the contact form, the reporter still creates the contact-form registry key under the current user just to clear values from it. Declining to be remembered should leave no registry trace where nothing was stored before.

Today `Remember` always calls `RegCreateKeyExW` on `ContactKey` with `KEY_SET_VALUE`, whether `keep` is true or not. So when the user only wants their details forgotten, the key gets created anyway, and probably stays behind empty. Creating it is only justified when there is something to store. For forgetting, opening an existing key is enough. If `RegOpenKeyExW` fails because the key is absent, there is nothing to clear, and returning early is already what the function does on failure.

I'll choose between the create and the open call based on `keep` and keep the single status check and the `base::RegistryKey` wrapper. That way the rest of the value loop stays untouched. Only the way the key is obtained changes, not how values are written or deleted. The screenshot-form reporter test, which continues without remembering the contact, should assert that opening `Software\Tolvaris\ContactForm` with `KEY_READ` fails afterwards. Its handle goes into a `RegistryKey` so it is closed even if the open unexpectedly succeeds.